The process-wide helpers that the benchmark programs and tests rely on (the open-database wrapper, the function that creates a report database's schema, and the installation path, fiscal-year and report-type globals) now live inside the `common` namespace instead of the global one. This conversion benchmark still refers to them unqualified, so it no longer builds. It should build and run exactly as before, timing the same steps against the same data, with nothing but the name references updated to match the other benchmark and the tests.

This program times the conversion of a 2007 report database into the 2008 format. `lee_mapeo` reads the most common report type from the Transforma table, and `llena_fuente` creates a source database with `crea_base_dictamen` and fills it. `registra_reporte` inserts a company and its people into Master07.mdb. `prepara` points the installation path and fiscal year at a temporary directory, `piso` measures a raw copy as a floor, and `main` runs the engine, the workbook build and `pfGuardarComo`. Throughout it names `BaseAbierta`, `schema::crea_base_dictamen`, `gsRutaInstalacion`, `gsEjercicio` and `giTipoDictamen` as if they were global.

The helpers have moved into `common`, so every one of those references fails to resolve. The program's logic is fine. The failure is purely about names, and the fix should stay at that level, leaving the SQL, the copies and the timing exactly as they are.

I could add `using namespace common;` at the top and be done in one line. I would rather qualify each use. A using-directive pulls the whole namespace back into global scope, which undoes the point of the move. It could also collide with other names the file already uses, such as `schema` or things near `db`. The other benchmark and the validation tests are being updated by writing `common::` at each use, including `common::CierraBase` and `common::worksheet_password`, and this file should read the same way. So `BaseAbierta` becomes `common::BaseAbierta` everywhere. The schema call becomes `common::schema::crea_base_dictamen`, and the three globals get the same prefix.

The globals need the most care. In `main` the fiscal year is set to "2008" before the workbook engine runs and set back to "2007" afterwards. `prepara` sets the path and year, and `giTipoDictamen` is set just before `pfGuardarComo`. All of these writes must go to the same variables the library reads. If any old global of the same name were still left somewhere, an unqualified assignment could compile and quietly change the wrong variable. Then the engine would run with the wrong year, or `pfGuardarComo` with the wrong type, and the timings would be measuring something else. Qualifying every write removes that risk.

Some names stay as they are. `db::Database::Transaction`, `text::cint`, `text::val`, `lifecycle::pfGuardarComo`, `clsExcelN`, `xl::Application` and `register_component` are not among the moved helpers. I should still confirm that nothing else this file uses moved with them; the compiler will point out any I miss. The `const Variant` parameter arrays and the SQL strings do not change.

The check is mostly that it builds: the benchmark compiles and links against the library with its helpers in `common`. Beyond that, a run should still produce the workbook without printing "the engine did not build the workbook". The floor, workbook and save-as timings should also come out sensibly, which shows that the year and type writes reach the library's own variables. The sibling benchmark and the tests changed alongside should build too, so no caller is left referring to the old global names.